The pop-up choice list, the scrolling list with type-ahead, the tab row and the heading dial all draw with bare numbers: colour slots such as 48, 12, 44 and 45, frame styles such as 10 and 19, and texture slot 410. A reader cannot tell what any of them means without looking up the tables, and renumbering a slot means hunting for every literal. These widgets should say which colour, frame style and texture they use by name, consistent with the other button and wizard code. What they draw on screen must not change.

Today this file passes raw integers everywhere a colour slot, frame style or texture slot is expected. BTN_textlist draws its frame with style 10 and its value text in colour 48. BTN_list_and_search uses frame style 19 and writes its rows in 48. It shades the selected row with colour 12 at 0.25 alpha, and its focus outline is in 48 again. BTN_tab picks 44 or 45 depending on whether the tab is on. plot_dir draws its needle from texture 410 with colour 0, and its number in 48. The code works. The problem is that none of these numbers explains itself, and the same slot meaning is repeated in many places.

The rest of the button code is moving to named constants from colr.h, tman.h and the button header. The action button uses the button and lit-button styles, the wizard uses named panel and progress styles, and the loader fills the named colour slots from the interface art. This file should follow. I will include colr.h and tman.h directly, then replace each literal with the name for the same slot. That gives colr_value for 48, colr_black for 12, colr_tab_on and colr_tab_off for 44 and 45, and colr_white for the 0 passed to OGL_2dquad. Frame styles 10 and 19 become btn_style_popup and btn_style_list, and texture 410 becomes tman_ref_interface. Each name has to be checked against its definition so that its value really is the old number. Otherwise the rendering quietly changes.

The numbers inside the icon switch in BTN_list_and_search (34, 146 and the rest) look like colours, but they are not. They feed into BTN_util_element as a horizontal texture coordinate, after adding 6. The same goes for the 253, 499 and 472 in BTN_tab. Those are positions in the element art, not colour or style slots, so I leave them as numbers. Naming them as colours would mislead.

The file probably included UTL_globals.h only for the declarations these literals stood in for. I want to drop it so that the real dependencies on colr.h and tman.h are explicit. I still need to confirm that nothing else here, such as a language variable like the lang used in BTN_textlist, reaches the file only through that header. If something does, the include has to stay or the symbol has to come from its proper header. A clean build will tell me.

There are a few edge cases. The ternary in BTN_tab must keep the same order, with on mapping to the on colour. The alpha of 0.25 on the selection fill and the line width of 1 on the focus frame stay as they are. In OGL_2dquad the second argument changes from the integer 0 to a named colour. I have to be sure the named white slot is slot 0 and that the function really treats that argument as a colour index. Other files are being converted in the same way, so their names must agree with these, for example the same colr_value in the action button's hint text.

For a test, the key property is that output is unchanged. A cheap guard is a set of compile-time checks that each named constant used here equals its former literal. Beyond that, a screenshot comparison of a pop-up list, a filled list with a selected and a focused row, both tab states and the heading dial should match pixel for pixel with the earlier rendering.